The sources are not formatted consistently. Some lines run past the project's column limit, such as the long assertions and the range-for over argument lists in the info/convert CLI tests. Elsewhere, short function bodies and single-statement loops are crammed onto one line. I want the whole tree formatted in one uniform style, with no change in behaviour. That keeps later diffs limited to real edits and stops reviewers having to argue about layout.

In the test for the info command, three statements are longer than the rest of the code allows. The first is the EXPECT_EQ on h["notes"], which carries a long French QStringLiteral. The second is the expression building strStart from the first sign's timecode and the track number. The third is the range-for that walks four QStringList argument sets for the failure cases of "info" and "convert". The other files have the same kind of drift: a long make_unique call, one-line function bodies, loop bodies on the same line as the for, and chained QRegularExpression calls. The cause is probably that the code was written before a single formatter style was settled, or without running it.

I would rather run the formatter over the whole tree than hand-wrap only the worst lines. Fixing only a few lines would leave the style inconsistent and would come back with the next edit. The new layout breaks after the assignment operator and after the comma in EXPECT_EQ. For the range-for, the braced initializer list goes onto its own continuation lines.

The main care point is string literals. The notes literal, with its accented characters and its \r\n, must stay one intact token inside QStringLiteral, moved whole onto the continuation line and never split or re-escaped. The same goes for the regular-expression literals in the trace-log test. The order of the argument lists in the loop must stay the same, because each one is reported through args.join(' ') when an expectation fails.

No test needs to change in meaning. The existing suite should pass exactly as before, which shows the reformatting altered only whitespace and line breaks. A formatter check over the tree would then keep the style from drifting again.